When tqrender shows an in-place progress line on standard error, log messages and other whole lines echoed to stderr run into it and leave a garbled terminal. Whole lines and the progress line need to share stderr cleanly: a full line should wipe any partial progress text first, and progress should pick up again on its next update.

Right now Log::write echoes to stderr with fprintf under the log's own mutex. It prints the level prefix, the text, and a newline only when the text doesn't already end in one. Nothing tracks whether a carriage-return progress line is sitting there without its newline, so a warning printed mid-render lands right after the progress text. I want one place that owns stderr output. That is a small Console with its own mutex and a flag for an open progress line. progress writes "\r" plus the text and marks the line open. endProgress writes it with a newline and closes it. line first emits "\r\033[K" if a progress line is open, then writes the text with the same add-a-newline-if-missing rule. A single shared standardError instance means the log echo, the render summary and the progress updates all serialize through one lock and one flag. Two separate writers would lose track of the state.

Log::write keeps its own lock for lines_ and hands the prefixed text to Console::line, so the echoed output stays the same when no progress is showing. A test should check that the summary line and warnings come out whole, one per line, in captured output.